Drives mounted at folders with non-UTF-8 names (for example, Latin-1) cannot have their root paths stored in the catalog today. Those roots should be storable and usable. The verify-run volume record and the check for a moved-aside damaged copy must read them back as real paths and show them readably.

In this file, insert_verify_run writes the stored root text into the volume JSON's "rootPath" exactly as it reads it. run_found_copy_changed builds the damaged-copies folder from fs::path(root_path), treating the catalog text as raw path bytes. Once a non-UTF-8 absolute root is stored in its escaped form with a leading "\x2f", both break. The volume snapshot would show the escape marker, and fs::path would name a folder that does not exist, so the aside-folder comparison against the issue paths would probably never match. The fix is to convert the text into the real path whenever it reaches the filesystem, and into the display form whenever it goes into JSON. That display form is probably also what the issues and report state rows use.

I use the paths module's conversion pair and avoid decoding locally, so that every caller treats escaped roots the same way. The mhl, ascmhl, backup-status, report and receipt code need the same swap. A UTF-8 root must pass through both functions unchanged. A test should store a Latin-1 mount root, run a verify, and check that the volume's rootPath shows "/" plus the escaped name. It should also check that a moved-aside copy under that root is still recognised.